The receiver properties page is missing. Choosing "Properties" for a receiver in the device tree does nothing, so its details cannot be viewed or edited, and it cannot be removed from there. When a receiver's address is changed, it should be reconnected at the new address on its own, and this must work for each receiver separately. Removing receivers, whether from that page or from the settings page, should give the receiver's open pages a chance to refuse, so that work in progress is not thrown away.

Right now `showPropertiesPanel` is an empty body with a comment that defers the page to the device pages, so the menu entry does nothing. The reconnect logic already exists but depends on one `bool m_reconnectPending`. On any "disconnected" state it clears the flag, then reconnects whatever device id just reported. On the settings page, `removeDevicesRequest` calls `removeDevice` for every id without asking anyone first.

The single bool is the real cause of trouble once the properties page exists. If I change the address of receiver A while it is connected, I set the flag and disconnect A. If receiver B happens to drop first, B is the one that reconnects and A stays down. Two address changes in a row also collapse into one pending reconnect. So I am making it a `QSet<quint32>` of receivers that were disconnected only to be reconnected. The disconnected handler reconnects only when `remove(id)` succeeds. A manual disconnect through `onActionDisconnect` removes just that id, so a user who deliberately disconnects does not get an unwanted reconnect.

For the panel itself, I create a `DevicePropertiesModule` for the selected receiver each time rather than keeping one around. The page needs fresh known addresses, for duplicate checks, and the current `ZBDeviceInfo`. If that page is already the current module, I return early. Otherwise I disconnect the old instance from this window and delete it before building a new one. I hold it in a `QPointer` so that a stale pointer cannot linger if it is destroyed elsewhere. It has three signals, each with its own slot. Go-back returns to the device module. Save updates the device info, rebuilds the tree, refreshes the device panel, persists the collection and returns to the device module. Remove asks for confirmation. When the address changed and the receiver is not USB-managed, I connect directly if it is neither connected nor connecting. If it is, I mark it pending and disconnect.

Removal on both paths goes through `closeDeviceModules` with a `QCloseEvent`. The event starts out accepted, so `removeDevice` runs only if no page ignored it. I still need to check that `closeDeviceModules` really ignores the event when a page refuses. On the settings path a refused receiver is skipped, but the collection is still saved and the list refilled, which keeps the list in line with what actually remains. The properties page needs the device page types registered at startup, so `registerDevicePages()` goes into `registerStartUpServices`. The header gains the slots, the forward declaration, `<QSet>` and the new member.

One edge case is a receiver that is "connecting" when its address is saved. It goes into the pending set and is disconnected, so it reconnects once the disconnect is reported. Another is a receiver removed while it is still in the pending set. Its later disconnect removes the id from the set, finds no device through `deviceById` and does nothing more. USB-managed receivers never get an automatic reconnect.

Tests should check several things. Saving with a changed address on a connected receiver disconnects and then reconnects that receiver only, and a concurrent disconnect of another receiver does not trigger it. An unconnected receiver connects right away. Without an address change, or for a USB-managed receiver, no connect happens. A manual disconnect after a pending save does not reconnect. A page that ignores the close event keeps its receiver on both removal paths, while the others are removed and saved.